When the location stream server shuts down while a client thread is still waiting for its peer to acknowledge a disconnect, the GUI thread can stall for up to the full 30-second disconnect wait. Shutdown should cut that wait short so the application closes promptly.

Right now run() calls disconnectFromHost() and then, if the socket is still connected, blocks in one waitForDisconnected(Stream::kServerDisconnectWaitMs) call. That is up to 30000 ms, and nothing can end it early. requestQuit() only sets an atomic m_quit flag that run() never reads. So the server's destructor, which probably waits on these threads, can hold the GUI thread for the whole period. I'll break the wait into short slices of a new Stream::kServerQuitCheckMs (100 ms). Between slices I check the socket state, isInterruptionRequested(), and a QDeadlineTimer built from the old 30-second limit, so a slow peer still has the same overall bound.

I'll use QThread's built-in requestInterruption() rather than keep polling a private atomic. That lets m_quit, the <atomic> include and the unused flag go, and requestQuit() just forwards to it. If interruption is requested before the loop starts, the loop is skipped entirely. The destructor's shutdown order still needs a look to confirm requestQuit() runs before the wait. A test should have a peer that never acknowledges, call requestQuit(), and check that the thread finishes well before 30 s. It should also check that without an interruption the wait still ends at the deadline.